The test EnterInAFieldSendsNothing assumes one frame per send. When the form's error-check option is on, a send can make more traffic than that. This printer answers "OK\n" and no error list, so the test should turn the option off and stay about Enter only.

In EnterInAFieldSendsNothing, a Peer printer answers "OK\n", and Form1 is loaded and pointed at it over TCP/IP on 127.0.0.1. The test then checks that pressing Enter in a field sends nothing. What Load() leaves the CheckErrors box set to still needs a look. If the box is checked, a send probably also asks the printer for its error list, and this printer never answers one. That can blur what the test counts. Its premise is one frame per send, and that only holds with error checking off.

I want to clear the CheckErrors checkbox in the test, right after Load() and before the link settings, and add a comment on why. That drives the real UI state rather than reaching into whatever the box controls. The test also needs QCheckBox included. The assertion itself stays as it is: Enter in a field sends nothing.